When the program works against a shared server database, the company logo is still kept only as a file in the local data folder of the computer where it was chosen. Other seats on the same server do not see the logo. They print documents without it, or with a stale local copy. Saving company settings on a server seat should store the logo with the shared settings, in the same all-or-nothing save, and should not touch the local logo file. A seat that works on its own local file should keep its present behaviour.

Today SaveCompanySettings always treats the logo as a file at GetLogoPath(). When the logo has changed and the picture is not null, it writes the new bytes through a QSaveFile before the database transaction. It commits that file only after the settings commit. When the logo changed to empty, it deletes the old file after the commit, and it raises an AppError if either step fails. None of this knows about UsesServer(). So on a server seat the logo stays on the one computer, while the other settings travel through the shared database.

I'll check UsesServer() once at the top. On a server, I encode the picture with LogoFileBytes before opening the transaction, so an encoding problem surfaces before anything is written. Inside the transaction, next to WriteTypeColors and the planner and e-invoice saves, I call WriteServerLogo(db, logoJpeg). The call runs only when logo.changed is set. An empty QByteArray means the logo was removed, so a removal is stored the same way as a replacement and is rolled back with everything else. I keep the QSaveFile path, but only when not on a server. The later delete branch also needs !logoInDatabase, or a server seat would still delete its local file. I prefer this to writing the file and then uploading it, because one transaction gives the atomicity the file dance only approximates.

Readers need to follow. Printing and the company screen should get a path from a helper that, on a server, writes the database's logo to a temp file. The once-only "cannot be read" notice then has to key on content rather than file size and time, since that temp file is rewritten on each print. Tests should run against both back ends. They should pin down that a changed logo, and a removed one, are stored in the database. On a server seat the local logo file must be neither written nor deleted. A failed transaction must leave the stored logo as it was.